The server only recognizes databases stored as NAME.db files in the data directory, so an SQLite file written by another program and named plainly (say "own") is invisible. It does not show up in the database list and cannot be selected. Each database should simply be the file named after it. The listing should include only files that really are SQLite databases, so that stray files such as notes or journal companions never appear.

Today DbPath appends kDbSuffix (".db") to the name, and DbListDatabases walks the data directory, keeps entries ending in that suffix, strips it, and keeps the rest if ValidDatabaseName accepts it and DbExists is true. A database created by some other SQLite tool under its bare name is therefore never found, and neither is anything else without the suffix. The layout itself is the problem, so DbPath should return data_dir + "/" + name with no suffix, and the suffix constant goes away.

Once names map straight to file names, the listing cannot use the extension to filter out unrelated files, so I need another test. I check the file's leading bytes against the SQLite header text, "SQLite format 3" plus its terminating NUL, which fills sizeof kSqliteMagic. I read exactly that many bytes and compare. A short read, an open failure, or a mismatch drops the entry. "-wal" and "-shm" companions fail ValidDatabaseName already, and I'll note that in a comment. kSequenceTable looks unused in this file, so it probably goes too, though I should confirm nothing else in the project depends on it. Opening each file with SQLite itself would be heavier and might create or lock files. A magic check is cheap and only reads.

Tests that build paths with "/copy.db" or "/load.db" need the bare name instead, and the fixture comment on data_dir should describe the new layout. A new test should create a table with sqlite3 directly under a plain name and write a stray text file next to it. It should then check that the listing holds the real database and not the stray one, that the field types and lengths are read correctly, that rows can be queried, and that selecting the stray file fails.